Restoring a file from a backup archive decodes the entry into a temporary name beside the target and then renames it over the target, looking the path up again at each step. If a link is put on the way after the target was judged, the file can land somewhere other than the place that was checked. The same applies to the staging folder that multi-entry extraction unpacks into. Restores and extractions should write only into the folder as it was judged. The restored file should keep the archive entry's time, and failures should be reported as clearly as they are now.

Today `extract` resolves the target folder with `os::followedPath`, throws an `Io` error carrying `text::refusalText` when a link on the way is refused, and then builds the `os::StagingFolder` from the resolved string. `Unpacker::unpack` works only by path. It opens the output by name, commits it, and sets the modification time by name through `utimensat`. The restore caller therefore has to decode into a named temporary and rename it over the target. Each of those steps looks the name up again, so nothing ties the write to the folder that was checked. A link added in between redirects it.

StagingFolder now judges the folder and holds it open itself, and it reports a refused link through `refusedLink()` and `errorString()`. So `extract` constructs it from `dir` directly, throws with its `errorString()` when `refusedLink()` is non-empty, and no longer needs `os/place.h` or, probably, `text/error.h`. I'll confirm that nothing else in the file still uses them. For restore I want the caller to open an `os::AtomicFile` at the target and hand it to the unpacker. I won't keep the path-based `unpack` for this, because it reopens by name. The new entry point only writes and sets the time. The caller keeps `commit()`, so it can log "ﾘｽﾄｱ開始" before committing and can word the failure itself.

The time must go through `futimens` on `file.handle()`, because the name may no longer lead to that file. An entry time of 0 still leaves the file's time alone. A write error inside the decode callback goes to `detail::saveFileFailed` with the place's path. I still need to check that it raises an `lha::Error` the restore's catch handles, and that `commit` keeps the time. Tests should cover these points:
- Extraction of several entries through a refused link gives the refusal message.
- The mtime follows the header and is unchanged when the header has none.
- A failed write names the file.
- Nothing replaces the target before commit.